When a play page is shown a second time, or reloaded, the film sometimes does not start. The program never learns that the page asked for playback. Every showing of a play page should hand its player settings to the program again, so playback starts reliably each time.

The player script reads the page's BdPlayer settings. It builds a query from url, width and height, then adds a script element whose source is the hand-off address with that query. The answer is never read back. The trouble is that the same page with the same settings always produces the same address. The web engine probably serves a repeated script address from its cache, so the program's handler never hears about the second showing. I could try to switch caching off in the profile or the scheme handler. Making each request unique in the script itself is simpler and doesn't depend on engine behaviour. So I append a load parameter built from Date.now() and Math.random(). The time alone could repeat inside one millisecond, and the random part covers that.

The handler has to ignore that extra parameter. It probably reads only url, width and height, but I still need to check. The comment above playerScript should explain why the parameter exists. The navigation signalling moves elsewhere to GuardedPage's mainFrameNavigating. I also want the onlyTheProgramsPlayPageHandsOver test to go on showing that a hand-off requested from a non-play page is refused. A test should pin down that showing the same play page twice produces two hand-offs.